The alarm pop-up menu commands (acknowledge, disable with the reason dialog, enable, set inactive or active, remove, clear statistics, alarm comment, short comment, host entries, macro pass-through) only work on a ListView. A SmallView has the same alarm pop-up menu but none of these commands behind it. The SmallView should run the same commands, with the same server exchanges and dialogs, so that an operator gets the same behaviour in either control.

The listview-host tool should also be able to host a SmallView and drive it with the same command language. That lets the SmallView's menu be tested the way the ListView's is.

AlarmMenuCommands holds a ListView& and builds its handlers straight on it. During the comment wait it also stores the status bar's panel 2 text in m_panelBeforeWait, so that it can show "Hämtar larmkommentar..." there and put the old text back afterwards. A SmallView has no status bar, so it cannot use this class as it stands. The class's dependence on ListView is the thing blocking reuse. The wait itself is generic: disable the control, show a wait cursor, end the wait on the answer, on kCommentWaitMs, or on session loss.

I don't want to copy the class for SmallView. Templating it on the view type would also be wrong, because it is a Q_OBJECT. So I'll have it talk to an abstract AlarmCommandHost. The ListView constructor keeps its signature, creates an adapter, and owns it in m_ownHost; m_view then becomes a reference to that host. A second constructor takes any AlarmCommandHost plus a QObject parent, and that is the one SmallView uses. Both constructors share the signal wiring through Connect(). The panel-2 save and restore goes into the ListView adapter, so m_panelBeforeWait goes away. The header comment should say the status panel text applies only to a ListView. Members are built in declaration order, so m_ownHost has to come before m_view and be set before the reference is bound. The ListView adapter has to restore panel 2 on every way the wait ends, and a host with no status bar has to skip that step cleanly.

In the host tool I'll add a matching HostedControl abstraction and a --small option. A SmallView takes the rows it acts on when its menu opens, as it does on a right-click, and then needs AlarmMenuDone afterwards. Toolbar and panels commands should answer "error TEXT" for it. The tests should run each menu command against a SmallView and check the server traffic matches the ListView's. They should also check that the comment wait disables the control and re-enables it after a timeout, and that panels fails under --small.